The engine's shared live state is scattered across free-standing globals: live aircraft, static aircraft, livery cache, ghost list, create queue, pending spawns and user state. This makes ownership unclear and the state hard to reset or reason about. It should be held in one named engine-owned grouping that every consumer reaches through.

Today gf_addOrUpdate looks up the record by hexid. When nothing is found and the record has a callsign, it scans the global liveAcs for another aircraft with the same callsign and type. A match means the record is dropped as a twin; otherwise gf_createFromRecord builds a new one. The logic is fine. What needs to change is only where liveAcs lives. It is one of several loose globals, next to staticAcs, liveryCache, ghostList, liveCreateQueue, pendingSpawns and engineUserState, which I am gathering into a single engineLists object. The park-airport state moves the same way into a separate parkAirport grouping.

In this file the change is purely mechanical. The emptiness check and the std::any_of range switch to engineLists.liveAcs, and the twin predicate and the dropped return stay exactly as they are. I am not adding accessor functions. Direct member access keeps every call site a one-token rename and avoids copying. Every other reader of these globals has to switch too: the spawn path, the taxi logic, the nav-light and trim helpers and the static driver. Anything missed will likely fail to compile once the old globals go. Existing tests should still pass unchanged: a second record with a new hexid but the same callsign and type is dropped, and a record with an empty callsign and a new hexid always goes to gf_createFromRecord.